Two modules each keep their own private helper that reads a diary date text and gives an invalid date when the text cannot be parsed, for example after a damaged file or a half-finished edit. The copies can drift apart. I want one shared way to read a diary date tolerantly, used by both places, so that bad dates are handled the same way everywhere.

In this file, `readDate` wraps `parseDate` in a try/catch for `ConversionError` and returns a default-constructed, invalid `QDate`. `startDays`, `cyclesOf` and `calendarMonth` each call it and skip any date that is not valid. The diary code has `dateOf`, a copy of the same helper under a different name. I plan to add `dateOrInvalid` next to `parseDate` in the conversions header and source, with a comment saying why it exists. I will then delete both local copies and point every caller at the shared function. The diary file no longer needs its errors include after that, though the conversions source still catches `ConversionError` itself.

Behaviour should not change. Each call still skips rows and start dates whose text is not a date. The last row for a date still wins in `calendarMonth`. A test of the shared function should show that a good text gives the date `parseDate` gives, and that damaged or empty text gives an invalid date instead of throwing. A calendar built from a diary with one unreadable row should also come out the same as before.